Throttle values currently go out through the generic `const void*` send and encode calls. That means a caller can pair them with any port. Passing throttle arguments with, say, the node-ID assignment port would be encoded as a node-ID assignment. Throttle values should only ever reach the wire on the throttle subjects. Any other port should be refused with nothing queued.

Today `LinkSession::send` and the free `cyphal_send_data(LinkSession*, ...)` take a port ID, destination node and an untyped `const void*` args pointer, and forward it unchanged. Nothing ties the pointer's type to the port, so a `ThrottleArgs*` handed in with another port ID is read as that port's struct. The lower encoder layer is getting a typed throttle overload that rejects subjects outside 6152..6159 with kEncErrUnknownPort. Pointer-typed throttle overloads are being deleted, so the untyped path stops compiling for throttle values. I need matching session-level entry points: a `send(subject, const ThrottleArgs&)` on the session and a free function over `LinkSession*`. The free function keeps the kSendErrNoLink check for a null link.

Deleting the `const ThrottleArgs*` overload makes a bare `nullptr` ambiguous. So I also add `std::nullptr_t` overloads that cast to `const void*` and forward, keeping "no arguments" calls compiling. A runtime check alone would not do, because the untyped path would still accept the wrong pointer silently. Tests should cover several non-throttle ports plus 6151 and 6160, each returning kEncErrUnknownPort with an empty TX queue and an untouched buffer. Ports 6152 and 6159 should each queue exactly one frame.